The benchmarks time preparing a version whose body is byte-for-byte unchanged, and they time visible-text extraction on its own. They never measure the far more common daily case: a page that comes back differing only in its visit counter, so the texts have to be compared with the noise rules applied. We want that path measured from start to finish, and we want the noise-rule step measured separately, so that a slowdown there shows up and a counter is never mistaken for a change.

BM_PrepareUnchangedVersion probably takes the cheap path: identical bytes are spotted before any text comparison happens. The page generator takes a seed and a counter value, and most real pages change only that counter between visits. So I want a benchmark that rebuilds the compared page's last stored version with the counter bumped by one and passes it to PrepareVersion. In the fixture, the compared page's last version index is kVersions - kPages + kComparedPage. The page body then comes from page(200 + last / kPages, last + 1). I assume this seed matches how the fixture stores pages, and I still need to check that against the fixture code. If the result is null or sameContent is false, the benchmark should call SkipWithError. That way it also acts as a correctness check: counter-only differences must count as the same content.

Next to it I want a part benchmark for CompareForm, run with NoiseRules() on the visible-text lines of a generated page at a fixed date. It sits beside BM_PartVisibleText and reports the line count as a counter, which lets rule cost be read per line. I prefer a separate part benchmark over relying only on the end-to-end one, because the end-to-end time mixes in text extraction and file I/O. I also need to confirm that CompareForm and NoiseRules are reachable from the benchmark file.